Today the video canvas reacts to the mouse only in PTZ mode, where gestures go to the camera. Outside PTZ, clicking, dragging and scrolling on the picture do nothing, and double-click does nothing besides the PTZ hook. Users want to work with the picture directly. A click or the wheel should zoom in digitally, a drag should pan the zoomed view, and dragging out a rectangle should create a zoom inset that can be panned, wheel-zoomed, reset or removed. Double-click should toggle fullscreen, and Escape should leave it. Clicks on the letterbox bars should be ignored, and PTZ behaviour must stay as it is.

Right now every pointer handler in Canvas asks one question, ptz_input_open(): are we in PTZ mode, has the first frame been shown, and is the error screen absent. If yes, the press, move, release or wheel goes to the PTZ bridge. Otherwise it falls through to QWidget. mouseDoubleClickEvent just calls ptz->double_click() unless the error screen is up. required_magnification() returns zoom_level. So digital zoom can only be set from outside through set_digital_zoom, and the zoom insets the canvas is meant to offer have no input path at all.

That gate is too coarse once non-PTZ gestures exist. Those gestures depend on where the pointer is relative to the picture and on what is already in progress. I'll replace the gate with input_allowed(Gesture, pos), which takes a Press/Move/Release/Wheel kind. It keeps the existing rules: nothing before the first frame, nothing over the error screen, no press while the PTZ hold timer runs, and no move or release after the bridge has sent its synthetic release. On top of that, when keep_aspect_ratio is set it rejects presses and wheels outside picture_area(). A move outside the picture still passes while a selection, an inset pan or a zoom pan is under way, and a release outside still passes while selecting. I also track mouse_outside through enterEvent and leaveEvent, so a drag that leaves the widget only continues if it is a drag. I prefer one predicate over checks scattered in each handler, because the letterbox and drag rules are easy to get subtly different between press and release.

Left press splits into a deferred click and a drag. I record the frame point under the cursor through the shown frame rect, which is the zoom window when zoomed, and arm a click. If the cursor moves past drag_threshold, the pending click becomes an inset pan (over an inset) or an inset selection. When already zoomed, the drag pans the zoom window instead, accumulating sub-pixel remainders in pan_rest so slow drags still move. A release with the click still pending and no insets zooms to level 2 about the point; if already zoomed, it recentres the window there, clipped to the frame. The wheel steps the level through canvas_geometry::wheel_zoom_level and keeps the anchor under the cursor, or zooms an inset if the cursor is over one. Right press zooms out, and over an inset it resets or removes it. PTZ mode still receives press, move, release and wheel as before.

For double-click, I add a 500 ms debounce and emit a double_clic event with the button index. In PTZ mode I act only inside the joystick dead zone, so in_dead_zone has to become public on the bridge. The fullscreen toggle has to handle a canvas embedded in a layout: it becomes a top-level window with Qt::Window before showFullScreen and goes back on exit. When a host owns fullscreen, I only emit the signal. Escape leaves fullscreen the same way, and hosts get restore_from_fullscreen to leave it without a signal.

Beyond the handlers, the header needs the new members, and draw_image must paint the insets through the placement just used. required_magnification must account for a magnified inset, otherwise the decoder could be downscaled below what an inset needs. reset_digital_zoom and set_digital_zoom should also disarm any pan. Edge cases to watch are a zero-size picture area, an invalid codec size, and an empty zoom_rect when panning.

Tests should pin the geometry. frame_point should clamp to the area and map through a zoom window. The wheel should step 0→2→4→8 and back, with odd levels snapping. The anchored window should keep the cursor's fraction and pull back inside near the edges. A pan should move by whole frame pixels against the mouse, keep the remainder, clamp at the frame, and refuse an empty area.